The paytable image renders every symbol itself. For each card it calls the symbol drawing code, and for the WILD card it also builds the whole set of WILD animation frames just to take one coin frame. This repeats art that the Artwork setup already produces, so startup does the same work twice. It also means the paytable can fall out of step with the reel art whenever the symbols or the WILD animation change. The paytable should show exactly the cell images and the doubling-coin frame that the game uses on the reels, and draw none of its own.

Today DrawPaytable takes no arguments. It includes symbol_art.h and cell_frames_art.h and calls DrawSymbol for each paying symbol, for SCATTER and for WILD. For the coin it calls DrawWildFrames(DrawSymbol(Symbol::WILD)) and picks frame kWildFrames - 6. Artwork's constructor already holds the symbol cells and the wild frames, and it calls DrawPaytable() near its end. So every symbol is painted a second time, and the full WILD frame sequence is rebuilt only to take one image from it. The wild frames are about to gain a golden flash and an antialiased overlay, which makes each frame more expensive and makes this duplicate work worse.

I want DrawPaytable to receive what it needs. It will take a std::array<QImage, kSymbolCount> of cells indexed by Symbol, plus the single doubling-coin QImage. I could have passed the whole wild frame vector and kept the kWildFrames - 6 index inside the paytable code. But then the paytable would still know the layout of the animation. It is cleaner for the caller, which owns the frames, to choose the coin frame. The header declaration gets a comment saying the second argument is a WILD frame showing the X2 coin. The header also needs <array> and reels/symbols.h for kSymbolCount and Symbol.

Inside the function, every DrawSymbol(s) becomes cells[static_cast<std::size_t>(Index(s))]. This applies to the paying loop and to the SCATTER and WILD cards. The coin is drawn as Thumb(doublingCoin). The two symbol-art includes are no longer needed here. I'll also add a note that kThumb, 62, is a reel cell at five eighths, so the scale is clear.

On the caller's side, Artwork passes cells and wild[static_cast<std::size_t>(art::kWildFrames - 6)]. That only works if cells and wild are already built when the paytable is drawn. The paytable call comes near the end of the constructor, so they probably are, but I still need to confirm where those locals are defined. Indexing is now by Index(s) and not by loop position. So the array must really be ordered by Symbol, and SCATTER and WILD must have entries within kSymbolCount. The wild frame vector must also hold at least six frames, the same assumption as before.

A test should check that DrawPaytable, given known cells and coin, gives the same output as before for the same inputs. A cheaper check is that a distinctive solid-colour cell appears in the matching card's thumbnail area. It should also check that the coin image lands at the top-right slot of the WILD card.